The password generator's custom password field is a plain text box. Its text is held in clear, it ignores the main window's anti-keylogger option, and it gives no sound feedback. It should behave like the program's other protected password fields: the text kept encrypted, decoy keystrokes typed where the platform allows, and the usual event sounds. That needs the generator window to receive the services those fields depend on.

Today GeneratorServices carries config, language, messages, the message box host, clipboard, the program folder, an optional random source, the caller code, the antiKeylogger flag and the clipboard timeout. The window turns Edit2 into a TAklEdit driven by a PasswordToolkit, and that field probably needs event sounds and a way to inject decoy keys. Nothing in the services bundle supplies either. I'm making EventSounds a required constructor reference next to the message box and clipboard, because every host has one: the launcher passes app_.Sounds() and the test fixture passes shell.sounds. Key injection is different. It only works on X11, and the app exposes it as an optional factory. So the injector is a nullable KeyInjector pointer, not a reference, with a keyInjectorProblem string that says why keys can't be sent. The field can then report that string instead of failing silently.

The launcher has to guard against both a missing factory and a null result. It takes the problem text from the injector it got. Note that when the pointer is null the problem string stays empty. Both types only need forward declarations in the header. Tests should pin down that the custom field's keystroke protection follows antiKeylogger, and that a null injector is tolerated.